The receiver client can tune, switch band profiles, change modes and show a waterfall, but it cannot use the decoders a receiver server offers, such as digital-mode or CW decoders. Users want to pick one of the receiver's decoders, by its modulation or its name, and have it run on a suitable mode. They want to stop it, move where in the passband it listens, and see its spectrum next to the main waterfall. A decoder should keep running through reconnects and should stop when the mode changes to one it cannot work on. Asking for something the receiver cannot do should report an error and change nothing else.

Right now the client handles profiles, modes, modulations and band changes through its connection callbacks, and it publishes rows through a single RowBroadcaster. On a reconnect, Resume restores only the waterfall start and the profile. There is no callback for the decoders a server advertises, no way to pick one, and no channel for decoder output or decoder spectra. Wanting decoders therefore means new callbacks from the connection: decodersOffered, changeDecoderChannel and decoded. It also means public operations: chooseDecoder, stopDecoder and setDecoderOffset.

The main design question is how the decoder and the mode interact. I could make choosing a decoder force a fixed mode. Users, though, already tune a mode, so chooseDecoder takes an optional underlying mode and falls back like this: use the mode asked for, otherwise the tuned mode if the decoder works on it, otherwise the decoder's first mode. If the request cannot be met, only decoderError is set, so a bad request leaves tuning alone. A decoder ends when the mode moves to one it does not support. Every mode or passband change has to go through one path that knows about the decoder, so I am adding sendTuningWithDecoder, which takes the previous mode. Existing tuning setters will probably need to call it instead of sending tuning directly. stopDecoder ends the decoder and leaves the mode where it is.

The offset is in Hz from the carrier and signed with the sideband. It gets clamped into the passband, so a passband change may have to pull it back inside. Decoder spectra get their own broadcaster, m_decoderRows, exposed as decoderRows(), because their rows are placed relative to the carrier and not on the band. Resume gains an optional DecoderChoice, and resumeDecoder restarts the decoder after the profile is restored. The decoder logic lives in its own source file.

Tests should cover the mode fallback order. They should check that an unknown name, or a mode the decoder cannot run, sets decoderError and leaves the mode untouched. They should check that switching to an unsupported mode ends the decoder and that a supported mode keeps it. They should check offset clamping, including offsets on the negative sideband, and that the decoder is restarted after a reconnect.